Playing a track in the CD ripper makes no sound unless the drive has an analog audio cable to the sound card. Playback should be digital: read the track off the disc and play it on the default wave output. Separately, a data disc now reports zero tracks, so the window cannot tell it from an empty drive. A data disc should report its track count.

Right now PlayTrack only records the current track, sets playing_, notes the start time and resets lastPosition_. Refresh then ends play once the elapsed time covers the track's sectors. Nothing reads audio, so play is silent without a cable. I want a per-play state holding a PCM sound, a reader thread, stop and read flags, and the output handle. PlayTrack stops any earlier play before filling the sound. On a real drive the thread reads the track in chunks of 75 sectors, about a second each. The test double, which transfers on a clock, is read at once. Once reading is done, the sound goes to the wave output from the frame the clock has reached, so playback stays aligned with the existing position timing.

While that reader runs it owns the drive. So Refresh, like it does for a rip, has to skip readDisc until reading finishes, and it also needs to start the output. TrackCount currently mixes two ideas. I split it: audioTracks counts only audio tracks, and PlayTrack, TrackLength and the currentTrack_ bound check use it. TrackCount becomes 0 with no disc, and for a data disc the track count with a minimum of 1. Tests should cover a data disc reporting its count with IsAudioDisc false, PlayTrack refusing a data disc, and output starting only after the read.